In the report item dialog, the "Change..." button for the data register and the "Advanced..." button lead nowhere useful in the running program: no data-item chooser or advanced-options editor opens. Users need to pick a register from the catalogue, including the element of an array entry, and to edit an item's advanced settings. Cancelling either step must leave the item untouched.

CReportItemDlg already has two hooks, m_picker for choosing a register key and m_advancedEditor for editing ItemFields, and changeRegister and editAdvanced probably go through them. The constructor never gives them a value, though, so in the application nothing real is behind the buttons. I keep the hooks so tests can still swap them, and have the constructor set real defaults. The picker calls a new pickRegister(current), which runs CSelectDataItemDlg modally. It returns std::nullopt when the dialog is not accepted and chosenKey() otherwise, which can itself be empty when a group row is selected. The advanced editor runs CAdvancedItemDlg on a copy of the fields, writes the result back only on Accepted and returns false otherwise, so a cancel changes nothing. I pass m_picker into the advanced dialog as well, so a register chosen there goes through the same chooser.

The header needs the pickRegister declaration. Tests should check that the chooser preselects the current key with its element, that the offset range is shown and clamped for array entries, that it is fixed at 1 for single entries, and that a group row gives no key. A cancelled advanced edit should leave the fields as they were.